When root takes back a folder that another user owned, it sets the old contents aside under "<name>.taken-<time>", adding a counter on retries. That user can guess every such name ahead of time and create them first. The set-aside name must not be predictable after the first try.

Today SetAsideName builds "<name>.taken-" plus the UTC date and time to the second. From the second attempt on, it appends "." and the attempt number. The time is easy to guess, and the suffixes simply count upward. So while the root still belonged to them, an account could create folders in advance at "bin.taken-<each coming second>" and at the numbered variants too. The caller probably retries when a name already exists, so every attempt it makes could land on a name that is already taken. I keep the bare timestamp for attempt 0 so the usual case stays readable. From the second attempt on, the suffix becomes an unsigned int filled by getrandom. If getrandom returns anything other than a full value, I fall back to the attempt number rather than failing outright.

A test should plant 0777 folders owned by the account at the timestamp names for the next few seconds, then run TakeBack. It should check that the call does not fail and that exactly one new "bin.taken-" folder appears. That folder must be owned by root with mode 0700 and contain bin/hotfix_setup. Every planted folder must stay empty.